The helpers that list a layout's 16-bit and 32-bit big-endian fields by offset are private to this one test file. Other tests that need the same field descriptions must copy them. These helpers, and a way to combine two field lists, should come from the shared test environment so every test describes layouts the same way.

Right now this test file defines its own u16s and u32s. Each takes a list of offsets and builds a vector of Field entries with width 2 or 4. The file also has a local join that appends one field vector to another. Any other test that wants these has to duplicate them. I'm moving u16s and u32s into the testenv header as inline functions, next to Field and Range, and adding an operator+ there that does the same concatenation join does. In this file I delete the local u16s and u32s and pull in the shared versions with using-declarations, including operator+.

join stays for now. Its callers probably still need a look before they switch to +. The header now needs initializer_list. Because the copies live in namespace testenv and the file imports them by using-declaration, removing the local definitions keeps the names unambiguous. A test should check that u16s and u32s give the right offsets and widths, and that + keeps the order of both operands.